In the sound server's mixer, our playback stream has no meaningful name. Users cannot tell which window is playing. The stream should carry a caption set from the UI, such as the window title. It should be set before the stream opens, and renaming it while playing should update the mixer.

Today the queue between the UI thread and the device thread only carries audio blocks plus two requests, flush and close. The device thread has no way to learn what the stream should be called. It can also not be told that the name changed after the stream opened. Every other layer holds its name on the UI thread. That includes the wave stream and the device, which calls a backend hook when the device is open. The queue is the only place where the name can cross threads. So the queue needs its own copy of the name, guarded by the same mutex as the commands. Setting it should raise a rename request alongside flush and close, then signal and run the waker the way Drop does. That way a running stream picks the change up on its next exchange.

A setter that only stores the name under the lock would not work. The thread would never be woken to act on it. I swap the name in so that the old string is freed outside the lock. Unlike close, rename is a one-shot request. TakeCommands must clear it the way it clears flush, or the thread would rename on every pass. The device threads read the name through a const getter that returns a copy under the lock, because a reference would race with a rename. The name can be set before the thread starts, and that should just leave the request pending. The PulseAudio stream code still needs a look so that it reads the name when it opens and acts on the request. A test should show three things: the name is set before the thread starts, the flag is raised once and then cleared, and close stays set.